When a data import finishes, the box only says "导入完成.请刷新数据.", so the user cannot tell whether anything was actually brought in. After a successful import, the message should also report how many items were added, how many rival shops, and how many mapped items. That way the user can check the import at a glance before refreshing.

Today the import dialog, once the import button is clicked, shows a single plain box with the fixed text "导入完成.请刷新数据." and then closes as accepted. The wording is the same whether zero or many rows came across. I want the same first sentence kept and a second line after "\r\n" that gives three counts: new items ("新增宝贝 N 个"), rival shops ("对手店铺 N 个") and mapped items ("对应宝贝 N 个"), ending with "。". The import code has to count rows as it writes them to the target database. Whether it counts only new rows or every row it touches still needs a look at how the import merges.

The UI tests pin down the exact text. In importReportsCompletionAndCloses one item (ItemID 501) is imported and there are no shops or mappings, so the message reads 1, 0, 0. In importCommandRefreshesTheGrid the grid ends with two rows, so it reads 2, 0, 0. The tests keep checking that there is still only one box, that it is Plain, that the dialog closes as accepted, and that the grid refreshes.